The Color Map menu has no way to see the current map in the same pairs form the command line's --pairs option takes, and no way to type pairs in to map many indices or ranges at once. Both are wanted under the Color Map menu as "Show Pairs" and "Map Pairs...". Save should also have Ctrl+S. Two faults need fixing. When closing with unsaved changes, answering Yes and then cancelling the save still closes the window and loses the map. A save name made only of blanks is accepted as a real name.

Today the Color Map menu offers Save, Save As, Load, Delete and Reset, and the only route to a many-index mapping is clicking colours one by one or starting the program with --pairs. Nothing in the window shows the map as text that can be copied out. I want two new actions after Reset, set off by a separator. "Show Pairs" puts the pairs text of app_.Map().Entries() into a prompt's default text so it can be selected and copied; the answer is ignored. "Map Pairs..." asks for text such as 3:7,16-31:32-47 and applies it.

For parsing I reuse what workspace/ColorPairs.h provides, PairsText and ApplyPairs with a PairsSeen. It is probably the same code the command line uses, so both paths accept and reject the same syntax. I could parse inside the menu handler, but a second parser would drift from --pairs. I apply to a copy of the map, not the live one. If ApplyPairs fails partway, nothing has touched the application's map, and the user gets an Information message: "The pairs were not mapped: " followed by the error. An empty answer, as from a cancelled prompt, returns early. On success the new entries go through app_.History().SetMappings, so the change probably lands in undo history like other edits. Then the preview refreshes and lblColor_MouseDown is called again for the selected colour so its "Mapping To" display is current. Elsewhere the history listener now also repaints the palette grid, so the grid's marks should follow without more work here.

The close bug sits in Form_QueryUnload. In the Yes branch it calls mnuColorMapSave_Click and then returns false unconditionally, and false means "let the window close". Save can be given up: the name prompt can be cancelled, or the overwrite question answered no. When that happens the unsaved map is still lost. Rather than make the save routine report success, I check app_.Map().ColorMapChanged() after it runs. If the map is still marked changed, the save did not happen, so I return true and keep the window open. This relies on a successful save clearing the changed flag, which I should confirm in the save path.

MapNameFromPrompt builds a name from what was typed, handling line breaks through pendingBreak. It can still return a string of only spaces or tabs, which then gets saved as a map. I treat a result made only of space, tab, vertical tab or form feed as no name at all and return an empty string. The callers presumably already treat empty as "no name given", which I should check.

Ctrl+S goes on the Save action. The window's other shortcuts, such as Ctrl+Q for Exit and F5 for recolour, are being added alongside. I need to make sure nothing else in the window already binds Ctrl+S. The header also needs the new action pointers and the two click handlers declared.

Tests should check that a blank-only typed name gives an empty name while a name with inner spaces survives. Map Pairs with bad text should leave the map unchanged and show the refusal. Valid text should change the entries and be undoable. Show Pairs text should round-trip through Map Pairs to the same map. Form_QueryUnload should return true when the user says Yes and then cancels the save, and false when the save completes.